The wet-steam lever rule treats every saturated value the known pair's path leaves in the scratch the same way. Values the classifier computed at the state's own (T, P), for pairs that know T or P, are evaluated again inside the dryness limits for no benefit. Only values from the last trial temperature of an inversion need that. Exact values should be used as they are, and trial values refreshed as before.

Today `Lever` gets a bool `held`, which is the family bit of `HeldBy(pair)`, and `LeverLiquidSide` and `LeverVapourSide` evaluate a side whenever X is inside its dryness limit. They also evaluate it when nothing is held and its weight is non-zero. So a held value is reused only near X = 1 or X = 0. That is right for the inversion pairs (V,S), (V,I), (S,X) and (I,X), whose scratch holds values of the last trial temperature. It is wasteful for the pairs that know T or P, whose classifier already computed the values at the state's (T, P). One bool cannot tell these two cases apart. I am making held a three-state `Held`: none, trial or exact. `HeldOf(mask, family, pair)` derives it, using the rule in the header that codes below 34 know T or P. A side marked exact is never evaluated, at any X.

Here I only need to pass `HeldOf(...)` for each of volume, entropy and enthalpy instead of `held & kHeld...`, and change `Lever`'s parameter type. The critical-region path changes too. There the volume state still forces entropy and enthalpy to be evaluated again for a side whose volume was evaluated again. Tests should check three things. For a T or P pair, no Region1/Region2 side is evaluated at, say, X = 0.5. For an inversion pair, both sides are evaluated again inside the limits but kept outside them. With nothing held, X = 1 exactly skips the liquid side and X = 0 skips the vapour side.